The settings window is hard to use without a mouse or sight. Screen readers don't name its controls properly: a field takes the caption of whatever static sits before it, and a checkbox with no caption reads as nothing. The colour swatch can't be pressed by a reader at all. Keyboard users have no way to open a row's colour picker. A range typed in a form the exported file can't read gets no warning. The table can still be changed while an export runs. The window should be fully usable by screen reader and keyboard, with these states made visible.

Today the settings window builds its table of controls from the core's layout. Each text field, checkbox and swatch gets only its window class's default accessibility. MSAA guesses a field's name from the static created just before it. A captionless checkbox gets no name at all. The swatch is a static that answers STN_CLICKED, so a screen reader sees it as inert text and has no default action to invoke. None of the names follow the row as it is renamed, because nothing tells the reader when a name changes.

The fix I want is for every control to answer WM_GETOBJECT with its own object. That object wraps the standard accessible object and overrides name, description, role and default action. I'll put this in a small AccessibleNames class that SettingsWindow owns. Attach is called for each control in Build, and for the swatch it passes a press callback that routes to ControlClicked, so the swatch reports as a push button with the action "Press". The presenter drives the text through new WindowView hooks, NameControl and Describe. That way names such as "Row 1, AFR front: minimum" come from the core's table and update when the name field changes. The EN_CHANGE on a text field has to reach TextEdited for that to happen. I could have relied on creation order and hidden statics for labels, but names would then never track edits, and the swatch would still not be a button. The status bar and progress bar get fixed names too, "Log file: log.csv" and "Export progress".

For the keyboard, SettingsWindow gains TakeKey, which runs before the dialog keys. F4, or Ctrl+Space, on any control in a row opens that row's picker. Enter on a button presses it. Plain Space on a checkbox has to stay unclaimed so the box still ticks. For ranges, the presenter's MarkField hook records the reason in marks_ and attaches a tooltip from a shared fieldTip_. WM_CTLCOLOREDIT then paints the field's background light red with a lazily created brush, and the destructor frees that brush. The reason also goes into the field's accessible description, so a reader hears why the value is wrong. FieldMark exposes the tooltip text for tests.

There are a few edge cases. The IAccessible IID from MinGW's import library is one oleacc doesn't answer to, so I spell it out as kAccessibleInterface, and the test uses it too. A press through accDoDefaultAction must open the picker exactly once. Clearing a mark has to leave FieldMark empty again. While "Convert" runs, the presenter should disable every control that changes the table, including Convert and Reset. That has to already be true by the time an error message shows.

The tests read controls as a real MSAA client does. They call AccessibleObjectFromWindow with OBJID_CLIENT and read accName, accDescription, accRole and accDefaultAction. They should pin the exact row names before and after typing a new name into field 111, the swatch's role and "Press" action, and its name changing to "red (255, 0, 0)" after the reader presses it and the picker answers 0x0000FF. They should also pin the progress and status names. A keyboard test covers F4 and Ctrl+Space opening the picker for the right rows in order, plain Space being refused, Enter on Reset restoring Enabled, and Enter on Convert writing log.dif.

Finally, a busy test types "0,6" into a minimum field and expects the tooltip and the description to mention LibreOffice Calc, then "0.6" clears the mark. It then makes the export fail by putting a directory where log.dif would go. Inside the ShowMessage hook it records which controls are still enabled, and that list must be empty. The close must still be posted afterwards.